The router test fixture still goes through the old cell-name header and its `LinkNo` helper to map link names to cell link numbers. The project now keeps that lookup in a cell catalog. The fixture should use the catalog so the tests stay in line with the rest of the code and keep compiling.

The fixture's `Flags` and `Run` helpers build a `Cell` and set `cellLink` from a link name string through `LinkNo`, which comes from "cells/CellNames.h". Then they call `router.State` or `router.Run`. The name-to-number lookup is probably consolidated in "cells/CellCatalog.h" now, with `CellLinkNumber` as the function that does it. If that is so, the old include and helper are either gone or due to go. The simplest fix is to swap the include and the call in both helpers and leave their logic alone: `index` is still assigned and the router is still called the same way. I don't want a local shim that wraps the old name, because it would hide the migration and keep dead API alive.

I still need to check that `CellLinkNumber` takes a `const char*` and returns the same type that `cell.cellLink` expects. I also need to check that it maps every link name these tests use, including any unknown-name behaviour they depend on. The existing assertions on flags and run results should pass unchanged. That is the check that the catalog gives the same numbers as before.